The project window has two layout annoyances. The chart's scroll bar and scroll commands keep going right forever: every step past the end makes the scrollable range longer, so the bar never reaches an end. And when the window is made narrower than the table/chart split, the split is squeezed in, but making the window wide again leaves the table narrow. The user's choice is lost, and the squeezed value is what gets saved. Wanted: the bar and scroll commands stop at the chart's extent, dragging past the right edge still scrolls on, and the table comes back to its chosen width.

Right now scroll_chart_to always raises chart_extent to chart_page + column before it sets chart_column. So a scroll-bar step, a page step or a scroll command aimed past the end just stretches the extent, and the scrolling has no end. Invariant (3) in the header even says so. I want only the drag-to-scroll path to grow the extent. So scroll_chart_to takes a flag saying the move may go beyond the extent. projectwindow_scroll_chart passes false. projectwindow_scroll_into_view passes true only when the step is rightward, since a leftward step never needs more room. The column is then held between 1 and max(1, chart_extent - chart_page). The outer max covers a page wider than the extent.

The split has a similar cause. place_panes fits split_column between 3 and columns - 2 and writes the result back into the same field, so the fitted value replaces what the user chose. I'm adding chosen_split_column to hold the user's choice, with split_column as its fitted copy. projectwindow_open sets both. A splitter drag sets the chosen value from the current fitted split plus the drag distance, measured in character widths. Basing it on what the user actually sees keeps the drag intuitive. The saved setting GW_CPC is written from the chosen value and restored into it. Otherwise a squeezed window would keep persisting the squeezed split. The header invariant (5) and the field comment need to record this.

Tests should check three things. Shrinking the frame below the split and growing it back restores the same split_column. Scroll-bar and command scrolling stop at chart_extent - chart_page and leave chart_extent unchanged. A rightward drag past the edge still advances and grows the extent. Separately, the comment on projectwindow_print should note the legible-size fallback for fitted printing. That work lives elsewhere and probably needs a look there.